The SOAP listener manages gSOAP contexts and accepted socket descriptors by hand, as raw pointers and ints. Each one has to be destroyed, freed or closed explicitly on every exit path. An exception or early return between creation and hand-off can leak them. Ownership should be automatic and clear from the types.

Right now the factory keeps its listening context as a raw `struct soap*` named master_, created with soap_new in the constructor. It hands each accepted connection to StartSession as a bare int fd. The session thread then stores a raw ctx_ pointer and an int fd_. Its Free runs soap_destroy, soap_end and soap_free, then closes the descriptor by hand. Every throw between soap_new or accept and that hand-off is a place where the context or descriptor can leak.

I want an owning SoapContext, made through New or CopyOf, and a UniqueFd in the header. StartSession then takes its descriptor by move, and master_ frees itself when the factory is destroyed. The session thread can keep ctx_ as a plain alias of context_.get() for gSOAP calls, while context_ and fd_ own the resources. Shutdown still needs fd_lock_, because Free resets fd_ while another thread may be shutting it down.

I still need to check that the constructor no longer frees master_ by hand; a manual free left beside the member would free it twice. Tests should confirm that a thrown setup error, such as a TLS failure, releases the context. They should also check that a stopped session closes its descriptor and gives back its client slot exactly once.